On larger faces with very even skin, whether in soft light or on a pale face whose skin is found by light rather than colour, the retouch smooths away faint but real feature lines: under the lids, along the flanks of the nose, fine forehead lines. A pale face with a white beard keeps under 90 % of its strongest edges and has needed its own test exception. A soft line on even colour skin loses part of its slope too. These lines should survive on even skin, while creased skin and blotches are still smoothed as before.

In LineStep, a face of SoftLineFace or more takes the else branch: the step is the skin's own coherent level, or Share times LineOverSkin times that level, clamped between LineLeast and LineLow, whichever is larger. On even skin, LineOverSkin times skinLevel falls below LineLeast, so the step sits on the LineLeast floor no matter how smooth the skin is. The skin's own soft shading then falls under the step and is smoothed with the blemishes. That is why the pale white-beard face loses edges and why a band about 26 levels deep on warm, slightly tinted skin keeps only part of its slope.

Lowering LineLeast itself would be the obvious lever, but the small-face branch also uses it, through SmallLineOverSkin times the larger of the skin level and its pixel steps. It is also the floor that keeps speckled skin from getting too small a step. I would rather leave the floor alone and scale the share only where the skin is below or just above that floor. The evenness threshold is where LineOverSkin times skinLevel reaches LineLeast, that is LineLeast divided by LineOverSkin. At or below it, the share drops to EvenLineShare, which I set at 0.8. Between that point and EvenSkinFade (1.2) times it, the share rises linearly back to 1, so the step does not jump as skin crosses the threshold. Skin creased all over, whose folds make up its coherent gradient, lies above the fade and keeps its full step. I put this in a small EvenSkinStepShare helper taking the skin level.

The new share meets the caller's Share through a minimum, not a product. Share can already be reduced on one-toned even skin through EvenSkinLineShare, and multiplying the two would cut the step twice for the same evenness. The outer maximum with skinLevel still keeps the step no lower than the skin's own strength. The clamp puts a skin level of zero at the full reduction. The fade's width is positive as long as EvenSkinFade stays above 1 and LineLeast is positive. The one-tone adjustment that follows is untouched. The small-face branch keeps its formula. LineStep's doc comment needs updating to say that, on a face of SoftLineFace and more, the share is the lesser of the caller's and the evenness share.

The figures I have put the pale white-beard face at 93.6 % of its strongest edges, up from 89.8 %. Soft-light faces and the grey and sepia copies at about 200 pixels gain 0.2 to 1.9 points, while blotches still fall by 5.8 % or more. So the GoateePale entry can drop its Edges allowance and keep only the eye-search note. Its comment should lose the remark that it smooths like the toned copies.

The soft-line test should gain a colour variant. Warm skin with a few levels of random tint, a band 26 levels deep, at 200 pixels with a radius of 3, should keep its slope. The same softer band on colour skin with folds of 5 should still lose it, proving that creased skin keeps its step. Band depth and colour become case fields, defaulting to 30 and grey, so the existing cases stay the same.